Saving a workspace today silently overwrites whatever stands at its package path. If another copy of the application saved the same package, another program wrote into it, or something else was put in its place after this document opened or last saved it, the save throws those changes away without a word. A save over the package the document came from should notice such a change and fail with a clear error that leaves the package and the document as they are. It should still replace the package when the user asks for that. A change that slips in while a save is in progress must be caught as well.

Right now `save` writes the complete package into a staging directory next to the destination and then calls `WorkspacePackage::moveIntoPlace` to swap it in. `read` copies the package's items into the working directory, and `write` copies them back out through `transferItems`. Neither one records what was on disk, so `save` has nothing to compare against. The swap is atomic, but it still wipes out any edits another process made in the meantime.

To detect a change, I need a record of the package as this document last saw it: its canonical path and a digest of each item's contents. Modification dates won't do. They are coarse, they can be set to anything, and a copy can keep the original timestamps, so the record should be contents. `transferItems` already reads every byte it copies, so it can fill a `WorkspacePackage::Contents` on the way through. The hashing in the other file uses XXH3-128 so this stays close to disk speed. `read` stores the result in a new `m_packageOnDisk`. `write` now returns its Contents so that `save` can store what it actually wrote. `write` leaves the database's side files (the log's index) behind in the working directory, so they have to be erased from what it returns, or the next comparison would see a difference that isn't one.

The check should apply only when the destination's canonical path matches the recorded one. "Save As" to some other place is the user's own choice and should replace what is there. Before anything is written, I examine the destination. If nothing stands there, the package was removed and there is nothing to lose, so the save goes ahead. If it is not a package, is not settled, or its Contents differ, the save throws `changedOnDiskError` with the new `packageChangedOnDisk` code. A `ChangedPackage` parameter, defaulting to `refuse`, lets the caller pass `replace` once the user has confirmed.

There is still a window between that examination and the swap, and I don't want to hash the package twice. Instead, `moveIntoPlace` takes a callback that receives what it actually replaced, and `isUnchanged` compares that against the stamps in `found`. When they differ, the callback throws and the swap is undone. That undo step is the risky part. If the swap happened but could not be reverted, the staging path now holds the user's other package, not our copy. So before the swap I `lstat` our staged directory. In the catch block, if the staged path's device or inode no longer matches ours, I rename the staging directory from ".saving-" to ".kept-" so that `removeAbandonedSaves` won't sweep it, and I print where it was kept. Otherwise I remove the staging directory as before. Because `ours.st_ino` stays zero when `write` or the `lstat` fails, early failures still clean up normally.

On success, `m_packageOnDisk` is updated to the canonical destination and the written Contents. The next save over it then compares against what this document left there, not what it first read. Any callers of `save` probably need a look: the controller's save paths should catch `packageChangedOnDisk` and ask the user before calling again with `replace`.

The tests should run a second application process that saves the same package and check that our save is refused while the package keeps the other process's portfolio. They should also cover a foreign program editing one item, the package being replaced by a plain file, and the package being deleted (the save should succeed). Further cases are `replace` overriding the refusal, "Save As" elsewhere never refusing, and a change injected through the save fault hook between examination and swap being swapped back. Two consecutive saves from the same document must not trip over the database side files.